The soak report cannot tell whether a single damaged byte on the line (a corrupted echo, a bad checksum or a bad reply length) is ever followed by a retry, or whether such damage leaves the device with a mixed image. Both figures should appear in the printed summary, so that a broken retry shows up there.

Today Print reports how the device looks after each Save: a whole new image, unchanged, or mixed. It then reports silently lost writes, and then the hang-up and unplug counts. The mixed count groups every cause together, so damage that a retry ought to mend looks no different from a Save that stopped part-way for a sound reason. The workers will now count mixed images after damage faults in mixedAfterDamage. They will also sum mailsRetried from the transfer progress hook. Both counters are merged in SoakStats::Add, so Print only needs to print them.

I am placing the two lines directly after the device-state line, since mixedAfterDamage is a subset of deviceMixed. I show it against s.saves as a ratio, because it should normally be zero, and any mixed image after damage is already raised as a violation. The casts to unsigned long long with %llu follow the style of the lines around it. The fault matrix test that compares retried_ with expected.mailsRetried pins down the retry count itself.